The main window can open and close a cube, but once it is open the user can do almost nothing with it. There is no way to save the current layout and return to it later, or to open a saved view. There is no undo or redo, and no way to reset or empty the cube. The user cannot suppress zeros, switch to one measure at a time, or swap rows and columns. The window should offer these through Edit and View menus and the toolbar. While a query is running, the commands and panes should not be usable.

Today the main window keeps the open cube itself. It owns a TMSOLAPConnection, exposes it through CubeConnection(), and tracks a cube_loaded_ flag. LoadCube "loads the cube of the connection into the windows". The implementation file also carries its own helpers for the cube caption and the LAST_DATA_UPDATE property. The main window knows the cube directly, but nothing else drives queries. That is why the only commands are open cube, close cube, exit, help, about and visit our website. The start-up sequence even calls step() for display manager events that are never registered.

The new commands (save and open view, undo, redo, reset, suppress zeros, single measure mode, empty cube, flip rows and columns) all act on the current query state. That state belongs in the global display manager, gDisplayManager, not the form. So I am moving ownership there. LoadCube hands the connection to the display manager and shows its first view. cube_connection_ remains only as the connection chosen for the next cube, until the manager takes it. cube_loaded_ and the public CubeConnection() accessor go away, so anything that calls it needs a look. Keeping the flag would risk it drifting from the manager's state. IsCubeOpen should probably ask the manager instead. The caption and last-processed helpers belong with the grid display, which already shows the cube name and last processed time.

I am adding an acXxx action and an acXxxExecute handler for each command, following the existing pattern. Each is added to the command table in CreateCommands. New Edit and View menus hold them. RegisterDisplayManagerEvents takes the placeholder step in FormCreate. SetQueryRunning disables the commands and panes while a query runs, and an owned TfrmMDXProgressScreen gives feedback. After the first cube opens, FormCreate clears undo/redo history and disables the chart. It then applies the config's start-in-single-measure and header-sizing modes. Save and open view need a file dialog filtered on the view file extension.

Edge cases: the wizard may end with terminate_requested_. In that case nothing should touch the display manager after it, and the early return already covers this. Undo and redo must be disabled at the ends of their history. UpdateCommandStates must work out checked states for suppress zeros and single measure mode from the manager. Every command should be unavailable while no cube is open. A query running must not leave the UI stuck disabled if it fails, so SetQueryRunning(false) has to run on every path.

Tests should check the following. After start-up with a cube, undo and redo are disabled. The single measure mode check matches the config. The commands are disabled with no cube and during a query, and enabled again afterwards. A saved view opens back to the same layout. Closing the cube leaves the window with no open cube.